On the new journal screen, Save stays greyed until Enter is pressed in the grid and finds the journal balanced. A clerk who types the balancing figure and then clicks Save or presses Alt+S gets no save and no message. Save should always respond: it should take the typed figure and save, or say "Incorrect Entry".

FrmJournalNew::CalcDrCr starts by disabling cmdSave_. It re-enables the button only when the balance is met and enterFlag_ is set. So the button's state depends on whether Enter has been pressed in the grid since the last figure was typed. If a clerk types the balancing credit and goes straight to Save, the click lands on a disabled button and nothing happens, with no explanation. The Enter-in-cheque-number path already saves regardless, so the greyed button is just inconsistent. I'll stop CalcDrCr from touching cmdSave_ at all and keep its return value as b.balanced && enterFlag_. The Save path presumably already commits the typed figure and checks the balance itself, giving "Incorrect Entry" when the journal doesn't balance. That still needs confirming. I won't switch the disable-and-enable to another trigger, because any greying brings back the silent failure.

The screen tests that assert CmdSave's enabled state must go. In the many-against-many case, clicking Save should now show "Incorrect Entry". The every-route test should gain a journal case: type 750 into the balancing credit, then save by each route without pressing Enter, and expect one posting. That case must clear Jrnl_Sub and Jrnl_Trn between runs.